The `canrx-cli export-csv` command always writes data columns for only the first 8 bytes of each frame, so the CSV loses most of a CAN FD payload. Users need an opt-in `--all-data-bytes` switch that writes a column for every byte, up to 64.

Right now StreamCsvExport builds its CsvRows from session.Format() alone. So CsvRows falls back to its default texts, TranslatedCsvTexts(), and the writer it wraps has no way to be told how many data columns to emit. The layout decision has to travel from the command line down to the writer. I'm giving CsvRows a CsvLayout that it keeps beside its texts in Lines and hands to CsvWriter. StreamCsvExport then takes a CsvLayout and forwards it. Because I now pass the layout explicitly, I also pass TranslatedCsvTexts() explicitly as the middle argument. That keeps the texts the same as today's default.

I'm defaulting the layout parameter to {} on both StreamCsvExport and CsvRows, so other callers keep today's output without edits. ExportCsvCommand builds the layout from options.Has("--all-data-bytes"). A test should pin down three things. Without the switch, the header and rows are unchanged. With it, a 64-byte FD frame gets all its data columns. A short classic frame still lines up with the wider header. How CsvWriter pads the missing columns still needs a look.